The host snapshot's reader for attribute files scans the XML text as it stands instead of reading it as XML. The same data written another way therefore looks different or is misread. That happens with another declared encoding, attributes in another order, character references, CDATA sections, self-closing empty fields, or comments that contain markup. When a file is damaged, the message gives no line number. The reader should understand real XML. It should report damage with the file and the line, and it should name objects that lack a Kennung. Data that is equal should give the same fingerprint, and fingerprints already stored must still compare.

Today HostSnapshot::XmlObjects takes the text of the attribute file more or less literally. The existing test expects it to reject a bare Objekt element with no Kennung. For an object that is never closed, it expects the message "Das Objekt "A" der Attributdatei /p/o.xml ist nicht abgeschlossen.", which has no line in it. Because the reader works on the raw text, a comment holding an Objekt tag, a CDATA section, or a declared ISO-8859-1 encoding would either confuse it or change the fingerprint. Nothing in the data has changed in those cases. Only the way the file is written has.

I want XmlObjects to read the file with a proper XML parser, the same way the identifier reader and the import are moving to. There, XmlObjectKennungen now takes a path and reports "Die XML-Datei … (Zeile N)". It honours the declared encoding, skips comments, and refuses DTD entities. Using that style here gives one behaviour across the project. It also gives damaged-file messages that start with "Die XML-Datei /p/o.xml " and carry "(Zeile 2)" for an element that is left open. The missing-Kennung case keeps a message of its own, "Das Objekt 1 der Attributdatei /p/o.xml hat keine Kennung.". It counts objects in order, like the "das Objekt 2 hat keine Kennung" wording in the identifier reader. The test input has to become a well-formed document with a KartulDaten root. Otherwise the parser would fail before it reaches the Kennung check.

The hard part is the fingerprint. Snapshots already hold fingerprints computed by the old reader over the host's own output, so I cannot simply hash the decoded values. For the object as the host's export writes it, the result must stay "f3c4382942f85ede". My plan is probably to canonicalise after parsing: decode the values, then write them back into the form the host itself uses before hashing. For kAsWritten, that gives back exactly the text the old reader saw. That covers "&amp;", "&lt;" and "&gt;" for markup, a bare double quote, "]]&gt;", and a carriage return as "&#13;" before a literal line feed, with a literal tab later in the same field. Any other spelling of the same data then maps to that text too. I still need to check exactly which characters the host escapes and how, so that the canonical form is byte-identical to its export.

Several things must not change the fingerprint. These include a CDATA section, "&#38;" for "&", "&#xD;" for "&#13;", and "&#9;" for a tab. Comments must not change it either, including one that holds an Objekt tag with another Kennung. Neither may a Latin-1 file with the same letters, object attributes in another order, or a self-closing empty Feld. The Latin-1 variant also leaves out the root's Wahr and Falsch attributes, so the root's attributes must stay out of the hash. The object's Kennung, Klasse and KARTULID have to come through unchanged in every variant.

There are edge cases to watch. The encoding must be converted to UTF-8 before hashing, so that "\xFC" in Latin-1 and "\xC3\xBC" hash the same. An empty field and a self-closing field must canonicalise alike. A real change of even one character, such as dropping the space in "&amp; Weg", must still change the fingerprint. The existing test that fingerprints ignore only the object id must keep passing.

The tests should pin down four things. The first is the stored fingerprint literal for the host's own layout. The second is equality across all of the variants above, together with their Kennung, Klasse and id. The third is inequality after a one-character edit. The fourth is the two error messages, one with the line for a broken file and one naming the object without a Kennung.